The admin config sets store records even when an on/off field is not 0 or 1, or an enabled service's port lies outside 1 to 65535. The socket layer would then cut the port to 16 bits or take it as "any free port", so the service would listen somewhere other than what is stored. Such records should be refused with kFail, and the file should stay as it was.

Today setSystemConfig only checks the administrator and then writes. setServiceConfig and setOcpConfig also refuse, with kFail, a record that would put two enabled services on one TCP port, or one whose other record cannot be read. None of them checks the values in the record itself against their ranges. A port of 0 or 65536 therefore goes to flash, and at the next start the service binds wherever the socket layer sends it. A dhcp of 2 is stored in the same way. I want a single field check per record type, recordFault, run right after the administrator check and before any read or write. Doing it in each set also covers the USB local-request path, which probably goes through these same operations. That still needs a look.

The edge cases are ports 1 and 65535, which are accepted. A disabled service's port is not looked at, because it never listens. On/off values such as -1 or 256 are refused. The header comment has to describe the new kFail case. Tests should confirm that the file is left unchanged after each refusal.